Several dialogs, including the totalizer preset, each check a typed whole number with their own digit-by-digit loop. They also report link failures as bare numbers like 16, 17 and 18. The copies drift apart over time, and a reader cannot tell what a failure number means. I want the preset value read by the same rules as the other numeric fields. Blank input, non-digits and anything above the 32-bit limit should still be refused. Failures should carry readable names, and the bytes sent to the device and the numbers reported must not change.

Today `ParsePresetValue` trims the text and rejects empty input. It then walks the characters, refusing any non-digit, and stops as soon as the running value passes `UINT32_MAX`. So a sign, an inner blank or an overflow all give `std::nullopt`. The calibration password parser and the text protocol's `ParseInt32` carry near-identical loops, and the reply path uses literal 16, 17 and 18. `BuildTotalizerPresetFrame` also has a local `DigitChar` helper. It emits the two high digits (the 10^9 and 10^8 places) by hand, even though the frame builder already has `digits`.

I'll call the shared `ReadWholeNumber` with blanks allowed, no sign, and a range of 0 to `UINT32_MAX`. The range check then lives in one place, and the other dialogs can use it too. I still need to confirm that `NumberBlanks::Any` means what `trimmed()` did. If it also accepts blanks between digits, "12 34" would start to pass where it failed before. That difference is worth knowing even if it is acceptable. For the high part, `f.digits(value / kLowPart, 2)` should produce the same two characters as the old pair, since the low part is sent as 8 digits and so `kLowPart` is probably 10^8. A 32-bit value divided by that is at most 42, which fits in two digits. This depends on `digits` zero-padding with the most significant digit first, which I should verify. The literals become `kResultNoAnswer`, `kResultReadError` and `kResultRefused`, and 102 stays literal for now. I need to check that these names are reachable from this file's includes and hold exactly 16, 18 and 17.

Tests should cover `ParsePresetValue` for empty and all-blank input, surrounding blanks, "4294967295" accepted, and "4294967296", "-1", "+5" and "1a" refused. They should also check frame bytes for a value below 10^8, exactly 10^8, and `UINT32_MAX` (trailing "42"). Finally, each reply path should still report the same failure number.